This file does not match the formatting style the project's other sources are being brought in line with: some one-line function bodies sit on the same line as their signature. Running the formatter produces whitespace noise here, which hides real edits. The file should pass the formatter unchanged.

Four small helpers keep their whole body on the signature line: the static LowerAscii and UpperAscii, plus Trim and IntToStr. The style being applied puts every function body on its own lines, even one-statement bodies. The same treatment shows up elsewhere, for example TStream::Seek, TFileStream::Position and PixelsToChars. That style also joins or re-breaks long expressions to fit the column limit. So this file needs the same normalisation, or the next formatter run will keep rewriting it alongside unrelated edits. I let the formatter decide the layout rather than hand-picking which one-liners to expand, because a manual pass would drift from the tool's output again.

This is layout only. Each body keeps the same expression, the helpers stay static, and the signatures and ASCII range checks are untouched. No test needs to change. The file should still compile, the existing string-helper tests should pass, and a formatter check over the file should report no differences.